The helper that says where a run's file ended up, `arquivoMantido`, is declared in a header although it only serves this file's texts. It should stay private here. Also, the `ResultadoRemessa::arquivoMantido` comment should admit the file can already hold its chosen name when the run fails after the commit.

Today the header declares `arquivoMantido` with its comment, and the source defines it after `textoDoNome`. For a `ResultadoNome` it returns the chosen path for `Nomeado` and `NaoDevolvido`. For `Trocado` it returns an empty string, since the temporary name leads to another file. Every other outcome gets the temporary name. It is a detail of how the failure texts are built, not something callers need. I'll drop the declaration and move the definition, with its comment, up next to `causaDaVez`, ahead of `remessaSemArquivoPronto` and whatever in the file calls it. Without the prototype, it has to be defined before its first use. I still need to check that no other file includes the header to call it.

The behaviour stays the same. But the struct's comment on `arquivoMantido` only mentioned the temporary name and the case of another hand's file. It missed `Nomeado`, where the file already took the chosen name before a later failure, so I'll reword it to cover that case. A test should pin down the returned path for each `DestinoNome`, especially the `Nomeado` case and the empty `Trocado` case.